Over a still chart view, each tick of a moving vessel costs far more than it should. Every partial repaint of the vessel's old and new area redraws the background, the grid and every chart shape lying under that area. On a dense chart this is most of the work, yet nothing below the vessel has changed. I want the periodic repaint over a still view to cost about as much as the few shapes actually changing. The pixels must stay exactly those of a full repaint, including when older shapes are restyled, points are thinned or labels are added.

Today `redrawDamage` handles a non-empty damage list the same way every time. It turns the damaged bounding box into a world rectangle and asks `ShapePositionsNear` for every shape there. It fills the clip region with `BackColor`, draws the grid when `GridMode` is 0, and then draws each listed shape. Correctness is fine, but the cost grows with how much of the chart lies under the damage, not with what moved. A tracked vessel redrawn each tick over a busy area keeps repainting the same unchanged soundings and lines.

The fix is to keep an image of the back buffer as it stood before the topmost shapes were drawn. A partial redraw then copies the damaged pixels from that image with Source composition, clipped to the damaged region. After that it draws only the shapes from the image's index upward whose bounds meet the damaged world rectangle. The image has to come from the same pass as a full redraw, so that it matches pixel for pixel. I'll give `drawAllShapesOn` an optional snapshot callback and the index at which to fire it, meaning the first shape position at or past that index. If the loop never reaches it, the callback fires after `finish(false)` and before the texts, which must stay out of the image. Drawing twice would double the cost. I'll place the split `topShapesOverBase` below the top, so the vessel's own recent shapes sit above it.

Keeping the image on every full redraw would add a buffer copy to panning and zooming, where it would be thrown away at once. So `Paint` only asks `redrawWhole(true)` for it after a run of partial redraws without a valid image, counted in `partialsWithoutBase` against `baseWait`. `redrawWhole` always clears `baseValid`, the `above` map and the counter. It drops the image only when not keeping one, so a same-sized buffer can be reused with a plain `memcpy`. I'll only mark the image valid if the draw cap was not reached and the size and `bytesPerLine` match. Once the cap is hit, which shapes get drawn depends on the draw count, and the image can't stand in for that.

Validity is kept in `noteShapeChange`. A reported shape is harmless if `above` already holds it with the same `ShapeNumber`. It is also harmless if it is the last shape in `Shapes` and was just numbered (`NextShapeNumber - 1`), and `above` is under `maxShapesOverBase`; then it joins `above`. Anything else, such as restyling an old shape or a layer reaching below, spoils the image. In that case `baseWait` doubles, capped at 1024, so a view that keeps spoiling it stops paying for snapshots. Keying on shape number as well as the pointer guards against a freed shape's address being reused.

Some cases need care. The grid drawn first under shapes is part of the image, which is why the partial path skips the fill and the grid only when the image is valid. The texts are drawn after the snapshot, so they never go into it. When the image is in use, `ShapePositionsNear` is skipped, and the candidate list is built by hand from `baseCount` up with an inclusive box test on `MinX`/`MaxX`/`MinY`/`MaxY`. Point thinning still goes through the existing point logic. Whether the thinning state after a snapshot lines up with the top shapes needs checking against the test.

The test should run many ticks over a still view on two canvases, one cached and one always fully repainted, and compare them every tick. Each tick should draw a vessel in changing colour and width, with occasional track lines and paired dots where the second one is thinned. Along the way it should change a layer colour, widen an old shape (which must force a full redraw), restyle old dots in place and add depth labels, and run once with labels and once without.